When a run writes a Markdown copy of an article, the archive index line for that article does not say which Markdown file belongs to it. Later runs cannot find or link to that file. The index record should name the Markdown file, and reading a line back should recover that name. Lines from runs that wrote no Markdown should still read as before.

Today recordLine writes an ArticleRecord as one JSON-like line ending in "saved". parseRecordLine reads it back, with a fast path for lines in the exact written form (isWrittenForm) and a general JSON path for anything else. checkRecordLine reports what is wrong with a malformed line. The record has no place for a Markdown file. So when the run code wants to link to an earlier article's Markdown, it has nothing in the archive to look up. I give ArticleRecord an optional markdown member and write it as the last member, after "saved", only when it is set. That way lines from runs without --markdown keep their present form. The name is stored relative to the index's folder. The run side resolves it against indexPath's parent.

The test should pin several things. The member sits right after "saved". Quotes and non-ASCII characters in the name survive escaping. The written line still counts as the written form and parses back exactly. A line with an extra member after it, as another tool might write, drops out of the fast path but still yields the name through the general JSON path. An unset value round-trips as absent. A null value is rejected with the reason "\"markdown\" is not a string" rather than taken as none.